Loading large layers through the record reader is slower than it needs to be. Each record is checked separately, and that check looks up the layer's job, and the job of the text's font, every time. An arc's limits are also worked out twice, once during the check and once afterwards for the layer's box. Reading should avoid that repeated work and keep every record and layer box the same.

Today dml__f_read_add calls dml__f_check_norm(lyrid, f, 0) for every record that gets past its early return. For text that check calls dml_f_job_of on the layer and on the font each time, although a reader fills one layer and its texts mostly share one font. Arcs make it worse: dml_f_check_arc computes the limits into a local box, and after the slot is taken dml__f_limits_mode computes a box again. My plan is a per-reader memo of the layer's job and the last font's job. The reader already carries state, so I store the memo in dml_f_read_struc and set it up in dml__f_read_begin as {lyrid, 0, NULL_DID, NULL_DID, NULL_DID}.

The read path calls a new dml__f_check_norm_read. It can also return the arc's limits, with a flag saying whether they are known, and then the mode-2 limits call is skipped. This must hold only when the check leaves the arc as it came. A rounded or repaired arc has to be measured again, and that is why the flag exists at all. The font memo must not treat NULL_DID as a cache hit. A test should check that a square-capped line's box from dml__f_limits matches its shape's box, over several directions and sizes.